When a fault halts the process, the "Aborted!" notice on standard error can hang forever. This happens when the faulting thread was stopped while holding the stream's lock. Log and crash-reporter messages written during a halt can hang in the same way. The halt path should always get its text out, in order with other output when it can. It must never block.

Today the halt path writes the notice through std::cerr one piece at a time, with WriteLineEnd flushing after each line. Other code writes to stderr through fprintf and fputs. All of these take the C stream's lock, and std::cerr also flushes standard output first. If the halting thread stopped inside a write while holding either lock, the notice waits for good. I want one shared entry point in the header that every halt-time writer can call. It tries the locks of stdout and stderr with ftrylockfile for a short bounded wait, about 100 ms. If it gets them, it writes through the stream line by line, which keeps the old ordering and flushing. If not, it writes the whole text straight to descriptor 2, retrying on EINTR. It must be noexcept. I build each message as a single string so that the fallback write keeps it whole instead of splitting it.

The Boost time formatting might allocate or take locks, so I am replacing it. A small SimpleTimeText in a detail namespace will produce the same "2024-Jan-05 13:45:10" form from a std::tm. I am exposing it in the header so a test can check that exact format. The callers in the logger, LogAbnormalExit and DebugOutput's DefaultSink switch to the new function. A test should check that text still arrives when another thread holds stderr's lock, and that the time format matches.